Exporting a table to Excel has several rough edges. A name such as "dati.2005" or "export_v1.2" counts as already having an extension, so no ".xlsx" is added and the file written is not the one the user expects. Users are asked twice whether to overwrite an existing file. When something fails, they see raw system or English messages such as "Path not found" or "Damaged workbook part". Large tables are also held twice in memory during the export. The export should always write a ".xlsx" file, ask once, and show clear Italian messages. Technical details should still reach the log.

Today `withExtension` adds ".xlsx" only when `QFileInfo::suffix()` is empty. Any dot in the name hides the missing extension: "dati.2005" has suffix "2005", and "vecchio.xls" has "xls". The existence test and the save then run against a name Excel will not treat as a workbook. The rule I want is plain: unless the name already ends in ".xlsx" in any letter case, append it. So "vecchio.xls" becomes "vecchio.xls.xlsx", and "Tabella.XLSX" is left alone. The header comment for `EsportaTabella` needs the same wording.

The double overwrite question comes from the save dialog asking on its own, before `EsportaTabella` asks its own question. I'll set `confirmOverwrite` to false on the request so the program's question is the only one. The test should assert that the flag is false on the recorded request.

For errors, every `vb::Error` catch now calls `LogError` with the exception itself. The user sees whatever text the exception carries. `CreateExcelFileDir` throws "Path not found", and the workbook layer throws English texts. The workbook code is moving to `sheet::SheetError`, which carries an Italian description plus a separate technical detail. I'll add a local `reportError` helper. It picks the detail: the `SheetError` detail if there is one, otherwise the plain error's description. If there is a detail and `FilesPath` is set, it appends a line to Error.log through `errorLogLine`, and that line comes before the one `LogError` then writes. It swallows any failure of that append, so logging can't mask the real error. It then calls `LogError` with the Italian description for a `SheetError`, or with a sentence the caller supplies otherwise. `CopyRecords`, `CopyRecordsMeta` and `CreateExcelFile` each pass their own sentence. The `std::exception` path wraps `what()` in a `vb::Error` with number 0 so it goes the same way. `CreateExcelFileDir` passes no sentence because its only throw is now a `SheetError`. Any other `vb::Error` reaching that catch would log an empty message, which I should check.

For memory, `ExcelValues` builds a full `QVector<QVector<vb::Variant>>` copy of the table before `setValues`. I'll replace it with `ExcelValue(cells, row, column)`, which converts one cell on demand. This probably relies on a `setValues(rows, columns, callback)` overload on the worksheet, which I need to confirm exists.

The number rule stays the same: data rows only, columns from `FirstNumberColumn` on, text read with `vb::parseNumber`. An empty text now skips parsing and stays an empty text. A column past the end of a short row returns an empty Variant. Because rows may differ in length, the column count becomes the longest row instead of the header's size. The guard on writing keeps its meaning: the table is non-empty and the first header cell is non-empty. `autoFitColumns` now fits that longest-row count, and the metadata codes are unchanged.

Tests should cover the naming cases: no dot, "dati.2005", "export_v1.2", "vecchio.xls", upper-case ".XLSX" and "t.xlsx". Each should check the written path and that a numeric cell such as G2 still reads as a number. A test with a formatted template should check that the bold header style and the data columns' number format survive the export and the column fitting. The failure test should check that the user-facing message is the Italian sentence, and that Error.log holds the technical detail on its own line before it.